After a first start, the program shows its first-start messages and then simply leaves the user at the main window with the working year. There is no guided welcome to help set up the mail account, import contacts or check the year. A welcome should be offered once after a first start. It should appear only when start-up has succeeded and the year is showing, and it should not come back on later starts. Separately, on systems without Palatino Linotype or Arial, the main window's two labels should still get a close matching face quickly.

Today FormShow does nothing except run TSequenzaAvvio inside RunGuarded, with a callback that calls MostraAnno. Nothing afterwards knows whether this was a first start or whether the sequence got far enough to show a year. I need both facts. First-start status has to be read before the sequence runs, because the sequence probably marks the configuration as done; afterwards the "Conf" key would no longer tell me anything. So I read LeggiReg(KeyBrivano, "Conf") up front and compare it to "OK". If that read throws, I swallow the exception and leave primoAvvio false. A damaged configuration is for the sequence itself to recover from and report, and I do not want a second error box, or the sequence skipped, because of it.

For "the archive is ready" I set a flag inside the year callback. MostraAnno is only reached once a year exists, so a sequence that fails or is cancelled never sets the flag. The welcome's steps need the archive, so it must never appear then. I keep the welcome outside the sequence's RunGuarded call, in its own RunGuarded call. That way a failure in the welcome is reported on its own and cannot be mistaken for a failed start-up.

Whether to actually offer it I leave to a workflow helper, BenvenutoDaOffrire(primoAvvio). That keeps the window ignorant of the "offer once" rule; the helper probably records a "Benvenuto" key so the welcome is not offered again. TFMain only gets an optional std::function, Benvenuto, in TFinestre, and skips it when empty. This means the existing FMainTest fixture can pass an empty function and keep working. Programma builds the real dialog. That dialog is wired to MostraAnno, to the account settings window and to a contacts import, which is why it lives there and not in the main window. Both the integration test and the screenshot tool poll for modal windows, so they need to recognise the "FBenvenuto" dialog. They should close it the way a user would, and the screenshot tool should be able to capture it on request.

The integration test should show that the welcome appears on a first start. After it is rejected, the "Benvenuto" key should read "OK" so it is not offered again, and every window should still be torn down afterwards. For the fonts, a single family name makes Qt fall back by searching through the installed faces when that family is missing. I give each label an ordered list instead, using the substitutes the system's font rules would pick: Palatino, P052, TeX Gyre Pagella and DejaVu Serif for the serif label, and Liberation Sans, Arimo and DejaVu Sans for Arial. Size, bold, italic and the serif hint stay as they were.